Large pictures that the project's own caps allow, such as a 6000 × 6000 GIF or TIFF, fail to load through the Qt image-reader fallback. Qt's default allocation limit refuses them before decoding. The fallback should accept any picture up to the picture caps, so that a user's large but legitimate image opens. Headers that claim sizes beyond the caps must still be refused.

Right now DecodeWithImageReader checks the size against the picture caps only when the reader knows the size in advance. Every read also stays inside Qt's process-wide allocation limit. That default, 128 or 256 MB, refuses 32-bit pictures from about 34 megapixels on, which is far below MaxPictureBytes. So the stricter Qt limit wins, and pictures the caps permit are rejected. I plan to raise Qt's limit to the caps, in megabytes, before each read. I only raise it when it is lower and not zero, because zero means off and a higher value set elsewhere should be respected. The setting is global, so I guard the read-and-set with a mutex for concurrent loaders. The header comment has to say that the limit is raised for the whole process.

The test should show that the caps bound the read, not Qt's limit. It sets Qt's limit to 1 MB and decodes a 1000 × 1000 GIF, which needs about 4 MB. It restores Qt's original limit, then expects Ok and the full size. The existing check that a 16000 × 16000 BMP header is refused before decoding stays in the same test.